The preset editor's settings and the export component's settings describe the same conversion choices, but each keeps its own copy under different names. The editor has width, height and videoKbps, while the component has frameWidth, frameHeight and videoBitRate. Each also keeps its own defaults and its own code for reading the atoms. The two can drift apart, so a preset edited in one place may not mean the same thing in the other. The conversion fields, their defaults and their atom reading should be defined once and shared. The presets tests, the preset viewer and the command-line options should use the shared field names.

Right now UnpackSettings reads every conversion atom by hand. It pulls 'fps ', 'dpth', 'vide' (split into width and height), 'vbtr', 'angl', 'vtsc', 'sscc', 'ssrt', 'bitr' and 'boos' with inline defaults such as 160x120 and 320 kbps. PackSettings writes those atoms with its own u16/u32 lambdas. Meanwhile ExportSettings in the component declares the same fields under other names and other defaults. For example, its frameWidth and frameHeight default to kFrameSizeNotSet.

I'll move the conversion fields into one ConversionSettings base that both ExportSettings and EditSettings derive from. That shared base uses the component's names, which is why width, height and videoKbps become frameWidth, frameHeight and videoBitRate everywhere. UnpackSettings resets the base to kPresetDefaults and then calls ReadConversionSettings. It reads in a mode where a value of the wrong size keeps its default, which matches the old fall-back-to-default behaviour of NumberOf. I could rename the editor fields alone, but that would keep two parsers that could still disagree on defaults or atom layout. ExportSettings keeps its own sizeCode, name and layout, since those are not part of the preset choices. The sizeCode comment should say it applies only when no frame size is set.

Every user of the old names has to follow. The presets tests compare frameWidth in the round trip and the wide-angle check, and the snapshot line prints videoBitRate and frameWidth x frameHeight. The preset viewer's Show and the --size/--kbps handlers in ApplySettingOptions need the same renames. I'll write --fps as IntToFixed for clarity. The round-trip test should pin down that frameWidth, angle, formats, sampleRate and bitRate survive a pack and unpack. It should also check that 'angl' is written only when the frame width or height is 480. The snapshots should come out unchanged, which shows the shared defaults match the old ones.